The test suite lists directory contents in more than one place: the sound tests keep a private helper that returns the sorted names in a directory, and the dialog tests carry their own near-identical copy. The two can drift apart, and anyone writing a new test that checks which files were left behind has to write a third. I want one shared way to get the sorted file names of a directory, used by both suites, with the sound tests' expectations unchanged. While in the sound tests, a few long comments and one over-long line should be tidied.

Today the sound test fixture has a static `entries` helper. It walks a directory with `fs::directory_iterator`, defaulting to ".", and pushes each entry's `filename()` into a `strings` vector. It then sorts the vector and returns it. The dialog tests define a free function `files_in` that does the same thing. It uses `filename().string()` explicitly and needs a path argument. The two helpers answer the same question: which files a piece of code left in a directory. Apart from the explicit `.string()` and one being a static member, only the name and the default argument differ.

The cause is simple duplication. Each suite grew its own helper because no common one existed. I want `files_in` in a shared place that the sound fixture and the dialog fixture can both reach, probably the common test support they already include. Then I drop both local copies. I keep `files_in` rather than `entries` because its name says what it returns. I also keep its explicit-path form: a default of "." hides which directory a test is inspecting.

The other choice would be to keep `entries` and have the dialog tests call it. But `entries` is a static member of `sound_test`, so another fixture cannot call it without inheriting from the sound fixture. A free function is the natural shape. Making the path required means the sound call sites that used the default now say `files_in(".")`, and the ones that asked for "tmp" say `files_in("tmp")`. Both read plainly. Once the dialog file loses its copy, it no longer needs its own `<algorithm>` include.

Behaviour has to stay identical, so I check the details. Both helpers sort with `std::sort` on `std::string`, so the order is the same byte-wise order the expected vectors already rely on. For example, "my take.raw" comes before "out.au; touch x", which comes before "tmp". Converting `filename()` through `.string()` gives the same text as the implicit conversion on a POSIX path. `directory_iterator` never yields "." or "..", so the expectations don't change. Names with spaces and semicolons, like "out.au; touch x", pass through untouched because nothing here goes near a shell. The empty-vector comparison for "tmp" after a render still works, since an empty directory gives an empty, trivially sorted list.

The rest of this file is cosmetic. The comment on `strongest_frequency` fits on one line if I drop the "1 Hz steps" detail. The comment on `render` can be a single sentence. The banner before the preset tests can shrink to one line. The `render_err_.ends_with(...)` expectation in `TheRendererExplainsACsoundFailure` runs past the line limit, so it gets wrapped. None of this alters what the tests assert.

For tests, no new assertions are needed. The existing ones already pin down the behaviour. They check the exact sorted listing of the working directory after making a sound file, after playing on the audio device with `HOME` redirected, and after a failing csound, with and without an orchestra. They also check that `tmp` is empty after every render. If the shared helper returned names in a different order or form, those expectations would fail. What I do still need to confirm is that the shared declaration is visible to both fixtures and that nothing else in the project defines a clashing `files_in`.